Several test sources have lines that run past the project's column limit. Examples are a long points comparison in the record-equality helper, many rows of the table that checks the refusal messages for damaged hull files, and some rows and helpers in the hull subcommand tests. This makes them awkward to read side by side, and it makes them fail a formatting check. The wanted outcome is that every line in these tests fits the limit, laid out as the project's formatter would lay it out. No test should change what it asserts or how it behaves.

Today the test for damaged hull files has a table of rows. Each row holds a name, a byte string, the exact refusal message and a number. Most rows sit on a single line. That is fine for short ones such as "in the box" or "in the offset". Rows such as "before the first plane", "after the 12th plane", "after the 22nd point", "in the edges", "negative edge count", "negative sphere count" and "after the 3rd sphere" run well past the column limit. The same is true of the per-point EXPECT_EQ of bits_of triples inside expect_same_record. The subcommand tests that change with it have the same problem: the one-line write_hul helper, an inspect row with a long expected line, a range-for that collects finding kinds, a long expected message, and the computation of a line number from std::count.

There is no bug behind this. These lines exceed the limit the rest of the code keeps to. I want the layout to match what the formatter produces. That way a later format pass makes no noise in these files, and a format check passes.

I could shorten the lines another way. I could pull the long byte slices into named locals, or shorten the row names. That would change the test text, and it risks changing what a row means. Reviewers would then have to re-check each message string against the reader's wording. A pure re-wrap keeps every string literal, every substr offset and every expected number exactly as it is. The only difference is where the line breaks fall. For table rows, the natural break is after the byte-string argument, with the message on a continuation line indented to the brace. For the "negative edge count" and "negative sphere count" rows, the message still fits on the first line, so only the trailing row number moves down. This looks a little odd, but it is what the formatter chooses, and I would rather match it than fight it.

The edge case to watch is the string literals themselves. The messages, such as "hull 2 of 3 is cut off after its 21st point (22 announced)", must not be split across lines by adjacent-literal concatenation. A split there would still compile, but it would be easy to get a space wrong. I break only between arguments, never inside a literal. The escaped bytes in the "a count far beyond the bytes" row fit as they are, so I leave that row alone. In expect_same_record, only the long points comparison needs wrapping. The offset comparison above it already fits.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing tests compile and assert the same things. Every row name, byte slice, message and row number in the damage table must stay identical. The subcommand expectations and exit statuses must also stay the same. Running the formatter over these files afterwards should probably leave them untouched. That confirms the layout matches the configured style.